The loudness meter's `process` is too expensive for the audio thread. It weighs every sample of every channel one at a time through two scalar filter steps. On long stretches of silence the filter histories decay into denormal range, which can make it far slower still, depending on the host's float mode. I want it noticeably cheaper per sample on both plain and newer x86 CPUs, with readings unchanged within the existing reference tolerances. The result must not depend on how the caller splits its audio into buffers, and non-finite input samples must still be neutralised.

Right now `process` loops over samples and, inside that, over at most two channels. For each sample it rejects non-finite values with `std::isfinite`, runs `biquad` for the shelf and again for the high pass on that channel's eight-double history, and adds the squared output into a shared `s`. That goes into `blockSum`, and `completeBlock` runs whenever `blockCount` reaches `blockLength`. Every step depends on the previous output, so the compiler cannot vectorise across time. The two channels are independent of each other, though, and they can be vectorised.

My plan is to run both channels as the two lanes of a 16-byte double vector using the GCC vector extension. Left goes in lane 0 and right in lane 1. For a single channel I feed the same pointer to both lanes and write back only lane 0, so the second history and sum are left alone. The loop should run in stretches that end exactly at the next 100 ms boundary. That way the hot loop has no per-sample block check, and `completeBlock` still fires at the same sample. I compile the same always-inlined body twice, once plain and once under `target("avx2,fma")`, and pick one at first use through `__builtin_cpu_supports`. This is cheaper than carrying a full runtime dispatch layer, and it lets the FMA build fuse the multiply-adds. I keep the `a1 * y1` and `h1 * w1` terms last in their expressions so the recursive dependency stays short. I considered restructuring into a transposed form instead, but direct form I matches the existing state layout, and I would rather not disturb that.

I also want to use the high pass's known shape. I'll check that `prepare` designs it with numerator 1, −2, 1; it probably does, because the high pass here is the standard K-weighting RLB stage. If so, its input history is just the shelf's output history, and I can compute it as `y - 2*y1 + y2`. I still write the eight-slot state back in its documented order, copying y1 and y2 into the high-pass x slots, so `channelState` stays meaningful. The non-finite check becomes a lane-wise `x - x == 0` select: infinities and NaNs both fail it and become zero.

The summation order does change. A single `blockSum` mixing both channels per sample becomes per-channel `blockSums`, and the two are added only in `completeBlock`. Each channel's sum then accumulates strictly in sample order whatever the chunking, so splitting a block at any point gives the same bits. The header comment for the field and for `process` needs to say this, and `reset` has to clear the array. Rounding will differ slightly from the old code, but the Tech 3341 test's 0.05 tolerance should absorb that.

For denormals, I flush every history value below about 1e-170 to zero once per `process` call. Squares that small vanish in double, so the readings don't change, and this works regardless of FTZ/DAZ. Doing it after the call instead of per sample keeps it off the hot path. Since numbers so small barely move the filter, one partial call of decay toward denormal range is harmless.

Tests should pin down several things. The Tech 3341 cases already process uneven thirds of each block against the reference, and they should still pass. Feeding the same audio in different chunk sizes should give bit-identical block powers. Mono input should match the old single-channel weighting, a NaN or infinity in the input should leave later readings unaffected, and after loud audio followed by long silence the histories should end up at exactly zero. I'm also tidying the empty-parentheses spacing, like `reset()`, across these files while I'm in them.